Install detection finds a plugin's version by opening its binary by path. In a shared install folder, whatever sits at that path gets opened: a link pointing elsewhere, a pipe, or a device. That can make the installer read the wrong file or wait forever. The version should come only from the entry itself, reached one name at a time from the install folder, and be read only when that entry is a plain file. The version-resource parser must therefore read from a file that is already open, not only from a stream or a path.

Today the PE version code only reads through a `juce::InputStream`. `WindowedReads` holds the stream and a signed `total`. A read larger than its 1024-byte window calls `setPosition` and then `read`. A window refill bails out when the offset is at or past `total` or the seek fails, and otherwise fills up to `min(sizeof window, total - offset)`. The two public `peFileVersion` overloads feed this through the static `versionOf`. The `File` overload passes `int64` max as the length and relies on reads at the end of the file to stop it.

The platform code that now opens the binary by handle has a POSIX descriptor from `openat`, which it checks with `fstat` against the earlier `fstatat`. On Windows it has a `HANDLE`. I could wrap each in an `InputStream` subclass, but that means copying JUCE's stateful position model for no benefit. `pread` and `ReadFile` with an `OVERLAPPED` offset are both positional reads with no shared cursor. So I'm making the core take a "read some bytes at this offset" callable, `ReadSomeAt`, that returns a byte count or -1, plus an unsigned length. I'm exposing that as a new `peFileVersion` overload. The stream overloads stay as thin adapters: the lambda seeks and returns `stream.read`, or -1 when the seek fails. The header needs the `ReadSomeAt` type and the new declaration.

Moving `total` to `uint64` removes the signed casts, and `total - offset` cannot wrap because the `offset >= total` check comes first. A -1 from the callback is clamped to 0 by `std::max`, so a failed refill leaves `windowSize` 0 and the read returns false instead of using stale bytes. A short read is rejected by the existing `windowSize < size` test. The large-read path now requires the returned count to equal `size` exactly, which also covers -1. The callers have their own limits. The Windows reader caps each `ReadFile` at 1<<30 bytes and treats `ERROR_HANDLE_EOF` as 0. The POSIX one loops over partial reads and retries on `EINTR`. The `File` overload still passes `int64` max, now cast to `uint64`.

Tests should drive the callable overload from an in-memory PE image. It should report the right version. A callable that always returns -1 should give "". A length shorter than the real data should stop reads at that length. A callable that returns short counts should fail cleanly. A request larger than the window should go through the direct path. The stream and file overloads should give the same results as before for the same binaries.